ShellOpen cuts its parameter string only at spaces. Quoted arguments come apart, tabs stay inside arguments, and escaped quotes are kept as written. Programs started through it should receive the same argument list as when the line is started directly, with quotes and escapes honoured.

Today ShellOpen builds its argument list with parameters.split(u' ', Qt::SkipEmptyParts). A string like `  a  "b c"\td ` therefore arrives as a, "b and c"\td. The quote characters stay in, the tab is not a separator, and "b c" becomes two pieces. The direct start of a program does not cut this way, so the same module gets different arguments depending on how it was launched. The module-launch test expects the WIN2000 setting to give the same argv as the other settings.

The cutting should not be written a second time. Instead I will reuse the project's command-line splitter, SplitCommandLine. It expects a full command line whose first word is the program name, and that word has its own rules. So I put a throwaway "x " in front of the parameters and drop the first element. The test should pin down several things. Leading and repeated blanks must be skipped. A tab must separate arguments. Quotes must group "b c". An escaped quote, \"e, must become "e. The working folder must default to the current one, and a missing program must still fail.